Scripted play leaves some things unclear or missing. Its output reports a bare number for the final state, so a script cannot easily tell a finished game from one cut short by --passes. Play cannot set the mouse speed either, so recordings always carry the default. Modes can only be named by their cmd control names, but people know them by the captions on the title buttons, such as "Junk Food" or "FIN". Add a plain yes/no for whether play ended and a mouse setting that goes into recordings. Accept a caption in any case for --mode. Make -h behave like --help in quadrix-sim and the game, and have the game's help list each mode beside its caption.

Right now a play run prints "finalState" as a number, and the end-to-end test expects "4" after a full game. That number only means something to someone who knows the state machine. It also says nothing direct about whether a run stopped because --passes ran out. I'll have play report "ended" as true or false. Full games through every mode then expect true. The 120-pass cmdDont run in the trace test should report false, since it was cut short and the game isn't over.

Play has no way to set the mouse value, so every recording gets the default. The title form's scrollbar hscMouse tops out at Max = 199. So I'll add --mouse N to play, check it against the same limit, and write it into the replay as a "mouse N" line. The trace test will pass --mouse 37 plus --record, and check that the file contains "\nmouse 37\n". The refused-input list gains "--mouse 200", which must exit with status 2, print nothing on stdout and put a message on stderr, like the other bad arguments. The scrollbar's minimum is set elsewhere in the form, so I still need to check it before deciding the lower bound.

For captions, frmTitle builds its buttons from a local table of mode, caption and size. Nothing outside the form can reach those captions. I'll move the text into the same place as kControlNames, in mode order, with ModeCaption beside ModeControlName. The form then reads from that table. It doubles '&' so "Fast & Faded" doesn't become an accelerator. It also cuts Vertigo down to its "V", which the form writes downwards at load. Mini's caption is empty, so "Mini" matches no caption and isn't a control name either; that stays an error with status 2. The settings usage no longer hard-codes a list of names. It appends the shared mode usage text so the list can't drift, and I want the game's help to show lines like "cmdFinal        FIN". Matching ignores case, so "fin" and "CMDWORK" both work. Quoted captions with spaces or '&' have to reach the parser as single arguments.

On help, the game and quadrix-sim (top level and its subcommands) should treat -h as --help. I'll check that -h exits 0 and prints exactly the same stdout as --help, for sim with no command, sim with "play ", and the game. The game may not be built at all when SDL is missing, so that case is skipped when the program doesn't exist.

The test helpers need reshaping. SimPath mixed "find quadrix-sim" with the QUADRIX_SIM override. RunCommand took a raw shell line, and one test built the game's path from SimPath's parent folder. I'll split these into a helper that finds a program beside the tests and one that runs a given program with arguments. Sim alone keeps the environment override. The hostile-replay test then runs the game through the same helper.

The new caption test should compare full settings output by caption against output by control name on a 1280x1024 screen. The cases are cmdFinal as "fin", cmdFun as "'Junk Food'", cmdSpeedy as "'fast & faded'" and cmdWork as "CMDWORK". Comparing whole outputs, rather than a single field, proves the caption picks exactly the same mode.